The test sources don't follow one formatting style. Some helpers are written as one-line functions. Long string-building expressions put the `+` at the end of a line and line up the continuation under the opening token. Initializer lists and long `QCOMPARE` calls wrap in a different way in each file. This texture-streaming test is one example, and the render, materials and asset-browser tests have the same problems. We want these files to match the project's formatting rules, so that running the formatter produces no changes and reviews only show real edits. Test behaviour must not change.

This file builds a lot of test data by concatenating `QByteArray` values. Today the wrapped lines put the `+` operator at the end of the line and align the next line under the expression it continues. `rgbaPng` is a one-line function body. The `files` initializer in `init()` uses four-space entries, and the mesh and world entries are squeezed onto lines that break in the middle of an argument. The expected listings in `QCOMPARE` are aligned far to the right, under the opening of `QStringLiteral`. The other test files I'm touching have the same patterns, so this is a project-wide mismatch with the formatter's rules, not a problem in one file.

The target style is clear from how the code should look after formatting. Binary operators start the continued line instead of ending the previous one. Continued binary expressions are indented by a fixed eight columns instead of aligned to an open token. Function bodies always get their own braces and lines. When a call doesn't fit, its later arguments wrap onto the next line, aligned after the opening parenthesis. Lines are filled up to a column limit of about 120, which is why some calls in the asset-browser test that were wrapped early get joined back onto one line. That probably corresponds to break-before-binary-operators, a continuation indent of eight, and no short functions on a single line. I still need to check that the project's formatter configuration really says this, so that the files stay clean on the next run.

I'd rather run the formatter over these files than re-wrap them by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. I also won't add any suppression comments to keep the old alignment. The expected-output blocks read just as well with the fixed indent.

The main risk is changing a value without meaning to. Several strings are built from adjacent literals, such as the quad mesh text and the multi-line listing inside `QStringLiteral`. Moving those pieces to new lines is safe because adjacent literals concatenate the same way. I have to make sure no whitespace moves into or out of a literal, and no `+` operand changes order. Examples are the `<world>` wrapper around the `quad(...)` calls and the `transform` text in `quad`. The expected listing lines have to stay byte-identical, including the two leading spaces and the double space before the parenthesised detail. The comments above the second listing and the quad drawing stay as they are.

Besides this file, the render test, the materials test and the asset-browser test need the same treatment: `brightness`, `material`, `meshNode`, `sun`, `toPixel`, the shiny material text, `shorthand`, `writeAsset` and the action ternaries. Other sources in the project may also need it. I should run the formatter over the whole tree instead of picking files, or the next person to touch a file will see unrelated diffs.

No new test is needed, because nothing the tests check is supposed to change. What confirms the work is that the whole test suite passes exactly as before, including the streamed-texture listings and the missing-texture log count, and that a format check over the tree reports no differences. If a comparison fails, it almost certainly means a literal changed during reflow, and I should look for that first.